The download benchmark keeps its own helper that runs the loopback test server on a separate thread. Other tests now need that same setup, so the server keeps answering while the test's thread blocks and its work is not counted as that thread's. The helper should be shared support code rather than private to one tool.

Right now the benchmark defines a private ServerThread class. It starts a QThread, moves a context QObject onto it, and builds, routes and destroys a LoopbackServer there. Each step runs through a blocking queued invokeMethod. Nothing else can use it. I'm moving the class into the update-server support unit as LoopbackServerThread and keeping the behaviour the same: construct on the thread, reset on the thread before quit and wait, and do route calls through onServer. Capturing pki, path and route by reference is fine because the call blocks until the work finishes. I'm deleting copying, since its QThread, QObject and unique_ptr members cannot be copied anyway. I'm also keeping server() as a plain accessor, because the server's address and authority don't change once it is built.

The header then needs QThread, functional and memory. The benchmark switches to the shared type, loses its QThread include, and keeps a short comment about why the server is on its own thread. Probably the server keeps its current state-reading methods. A test should start the threaded server, route a path, fetch it while the main thread blocks, and check that the destructor returns cleanly.